Encoding audio can destroy its own input. If the output path names the input file, whether spelled the same way or reached through a symlink, a hard link or another spelling, creating the output replaces that file, and the source audio is lost. The reader also opens whatever the file protocol hands it, not just regular files. The encoder should refuse to run when the output path names the file actually being read, and leave the input untouched. The reader should open only regular files. Callers need to know which file was really opened, not just which path they passed in.

Today `AudioReader::openWith` opens the path itself with `avio_open2`, limiting protocols to "file" through the options dictionary, and keeps the raw `AVIOContext` in `Impl`. Teardown calls `avio_closep`. The reader keeps nothing about the file it opened. The only record is the `FileURL` it was given, and the encode path has nothing better to compare against the output path. A string comparison of the two paths is the approach the code invites, but it misses symlinks, hard links and `..` spellings. It would also still say "different" after the input has been swapped out, so it cannot protect the input.

The writer side already goes through a shared file wrapper (`OutputFile`, which becomes `FileIO`) that owns the `AVIOContext` and knows the identity of what it created. I'll give that wrapper a read-side opener, `FileIO::openForReading`. The reader will hold the wrapper instead of a bare context and copy its identity at open time, so `fileIdentity()` reports the file actually opened whatever the path names later. Opening through the wrapper is also the place to accept only regular files, as the header comment will now promise. I still need to check that `openForReading` enforces that.

The rest of `openWith` stays the same in substance. `av_probe_input_buffer2` and `avformat_open_input` still get the URL string as a name. The `AVDictionary` with the file-only whitelist moves down next to `avformat_open_input`, which still uses it. `container->pb` points at the wrapper's context. In `Impl`'s teardown, `avformat_close_input` still runs before the wrapper is released. Since pb is caller-supplied, the container probably does not close it, so the wrapper stays the only owner.

Other places need updating too. `AudioWriter` and `AudioFile` switch to `FileIO`, and the writer exposes `fileIdentity()` from its file. `encodeAudio` uses `pathNamesFile(outputURL.path, input->fileIdentity())` to fail with "Output path names the input audio" before anything is created. The WAV decode path can use the writer's identity to remove only the file it created on failure, and to report an error if the output path no longer names that file after closing. Tests should cover several cases. Encoding onto the input path, a symlink to it and a hard link to it must each fail with the input left unchanged. A FIFO or other non-regular input must be refused. An ordinary encode with distinct paths must still succeed.